When continuation tracing runs with a coarse step tolerance on the lower branch of a curve, the corrector sometimes converges on a different solution far from the predicted point. Every bus voltage lifts by about 1 p.u. at once, for example bus 1 of the 30-bus case reaching 2.03 p.u. The table then holds rows above the nose, or the run fails. Such steps should be treated as failed and taken shorter, so the curve stays on its branch and ends past its nose.

Today Correct and CorrectBeforeTheLimit accept a corrector solve when SolvePowerFlow returns a positive result and lambda_ is above -1e-4. Nothing checks where the solve landed. Newton can converge to another solution of the equations, one where generators sit at limits far above their set-points and the whole network is lifted. That still counts as success. The fix is to record the predicted bus voltages just before each solve. After the solve, the step is refused if some voltage rose by more than a multiple of the predictor's largest voltage move from the base point. A floor on that move covers steps where the predictor hardly moved any voltage. A refused step then goes through the existing failure path in Correct, with halving and retries, and a last try restores the saved modes. In CorrectBeforeTheLimit it goes back to the controls as they were before the switch.

I count only rises, not absolute change. Near the knee a long step can legitimately bring voltages down by a lot from a prediction that foresaw no move. The two-bus case without reactive load does exactly this, lowering bus 2 by 0.2 p.u. or more. I need storage for the predicted voltages in ContinuationState, held by bus in list order, and declarations in the solver header. Tests should run case30 and case14 with coarse -o and -k values and check that every table voltage stays below 1.2 and that the load stops at the nose. They should also check that the two-bus run with -k1 and -k1000 still reaches a load of 1.0.